Rolling back a journal savepoint restores point positions, but a polygon's tags and a mesh's map values do not reliably come back. Undoing a UV edit should restore the old value, and a value set on a corner that had none should disappear again. These undos must also interleave correctly with other recorded undos, so everything returns in reverse order. Separately, tools need to ask which points, polygons and corners of which meshes changed since a given savepoint. Today the journal cannot answer that, because added points and polygons are logged without their index.

Right now each Entry holds a kind, a mesh pointer, an index and an old position. PointMoved uses the index for the point. PointAdded and PolygonAdded always store 0. Generic undos live in m_generic, and their Entry index is the slot in that vector, which Undo reads back through m_generic[e.index] before popping the back. I want tag and map-value changes to carry a closure like Generic does. I also want their index to name the polygon or corner, so a caller can see what changed. The index can't mean both things, so I stop using it as a slot in m_generic.

This works because Undo always takes entries back newest first. Whenever an entry that owns a closure is undone, its closure is the last one still in m_generic. So back() plus pop_back() is enough. TagChanged, MapValueChanged and Generic then share one case in Undo, and all three go through a single Keep helper. Keep checks Recording() once and pushes to both vectors together. That keeps the two vectors in step, including when nothing is recording. Generic entries keep a null mesh and index 0.

PointAdded and PolygonAdded now take the new element's index. Their callers, probably in the mesh builders, need updating, and that still needs a look. MeshData's SetTag and SetMapValue need to report to the journal with a closure that restores the prior state. For a corner that had no value before, that closure has to erase the value rather than write zeros. I'll check how MeshData stores values for that case. The new ForEachMeshChange walks entries from m_savepoints[token] to the end. It skips entries with no mesh and returns quietly for a token past the savepoints it knows.

The test should interleave work inside one savepoint:
- a tag change,
- a map value change,
- a generic Record,
- a value set on a corner that had none,
- a second tag change.

After rollback, the tag should read its original text, the first corner should hold its original pair, the new corner should report no value, and the generic state should be restored. A mismatch between closures and entries would show up as a wrong value here.